The installer rejects files whose destination path fits within MAX_PATH, because the working copy it writes next to each destination adds a few bytes. Files with destinations up to the real limit should install. The plan's outcomes and the site facts they rely on must say where the copy is now made, so that failure reasons stay accurate and the preview tool reports the same results.

Today the copier writes each file to "<destination>.tmp" and moves it over the destination. FitEntryPaths therefore adds kCopySuffixLength (4) to the destination length and fails a file whose destination is 256 to 259 bytes, even though the destination itself fits. I am moving the copy into the install folder under a short fixed-length name and then moving it into place. The length check for files becomes install folder plus that name length, and the destination must still fit on its own. Shortening the suffix beside the destination would still cost bytes. A fixed name in the install folder makes the cost independent of the entry's depth. One edge follows: an install folder too deep for the temporary name fails every file entry but no directory entry, since directories never get a copy.

Writability changes too. The copy is made in the install folder and renamed into the destination's folder, so for an entry with a non-empty parent, bFolderWritable must also require the install folder to be writable. The comments on FAILS_DESTINATION_TOO_LONG, FAILS_FOLDER_NOT_WRITABLE and bFolderWritable in this header need to say this, and PlanEntry's comments should match. Tests should pin the 259/260 destination boundary, the deep install folder case, and the preview tool's shifted limits.